Firmware images are accepted up to a fixed size that ignores the 24-bit WRITE BUFFER offset. On DAT type 4 drives, which take the image at a nonzero buffer offset, a large enough file would wrap around to offset 0 and overwrite its own start. The limit on image size should follow each drive type's buffer offset, so an image that cannot arrive whole is refused before it is sent.

Right now the upgrade path caps an image at a flat MAX_FIRMWARE_IMAGE of 64 MiB. That cap only protects memory. It says nothing about where the blocks land. The WRITE BUFFER offset is 24 bits, and the header now has BUFFER_OFFSET_LIMIT at 0x1000000 plus FitsBufferOffset. DAT type 4 starts its image at 100000h, so it has less room than drives that start at 0. I'll keep the per-type knowledge in the rules file, next to the other drive-type checks. FirmwareBufferOffset returns DDS3_BUFFER_OFFSET for DRIVE_DAT_4 and 0 for every other type. MaxFirmwareImageLength is the limit minus that offset. The upgrade code can then reject an oversized file by its length, using one source of truth, before reading it.

The driver gets its own FitsBufferOffset guard, so both layers agree. Tests should check that type 4 allows exactly 0xF00000 bytes, that other types allow 0x1000000, and that a length one block longer than the maximum is refused. The offsets the upgrade code passes as offset2..0 probably should come from FirmwareBufferOffset as well, and that needs a look.